After editing picks in the travel-times table, the main window should show that the project has unsaved changes: its title should read the base title, the project file path and the modified marker. This should match how other edits mark the document, so users can tell a save is needed.

Today refreshAfterPickChanges repaints the visible traces and re-enables travel-time drawing when there are travel times. It then sets tomoDoc.modified by hand and calls updateWindowTitle(true) itself. Each caller that marks the document dirty this way repeats the pair of steps, so the flag and the title can drift away from the shared behaviour. I want this path to go through setModified(true), so the dirty flag and the title are handled in one place. This is better than fixing the title string here. I still need to check what setModified does beyond those two steps, and whether other callers set modified by hand in the same way.

The existing PickTable test already checks doc().modified after an edited cell. I extend it to pin down the title. Before the dialog runs, I set projectPath to "/surveys/line1.morvl", set hasProjectFile and call updateWindowTitle(false). After the edit, I expect the title to be exactly baseTitle + " - /surveys/line1.morvl * ". That catches both a missing marker and a wrong format.